The scenario report records only how long a stop request took to return. It does not say when, after the stop was asked for, the tunnel's default route and address actually left the machine, or when the exit callback fired. That leaves tests unable to check that teardown happens promptly and in the right order relative to the callback.

SimNetwork already lets a test hook commands through SetCommandHook, but that hook only sees command lines. It does not fire when the engine deletes a route through DeleteRoute or an address through DeleteUnicastAddress. To timestamp the moment the tunnel is gone, the harness needs a callback after every mutation the engine makes. I'll add a change hook that fires after RunCommand interprets a command, and after a route or address deletion that actually removed something. Polling from the scenario thread would miss the exact moment and would race the engine.

The hook must run outside mutex_, because the harness callback reads Adapters() and Routes(), which probably take the same lock. The deletion functions currently return while holding the lock, so they have to record the result, leave the lock's scope, then notify. NotifyChange copies the function under the lock and calls the copy.

The harness records three times, each measured from the start request and each only once, using compare_exchange. The first is the first stop request. The second is the first change after that stop where neither a tunnel default route nor the tunnel address remains. The third is the first exit callback. At the end the harness clears the hook before resetting the engine. Tests should then be able to check that the tunnel is gone after the stop request and before the exit callback.